The command-line tool's terminal output is noisy and unclear. During a read or write every refused radio exchange is printed. That includes refused memory selections, which do no harm. It also includes the refusals an empty memory always produces, so a normal read of a half-empty radio looks like a string of failures. Progress names memories by bare number, so the special memories show as 100–107 instead of 1A–C2, and writes don't say which row is being written. After Ctrl-C, the next memory is announced even though it is never touched. I want a quiet mode, a verbose mode that shows everything, and default output that reports only real failures.

Today TerminalUi takes a single bar flag. setStatus stores whatever text the operation sends. It then either redraws the bar or prints the text as its own line. appendErrorLine skips empty lines and prints every other line at once, clearing and redrawing the bar around it. There is no notion of how much the user wants to see, and no way to decide whether a failure matters. At the moment an error line arrives, it is not yet known whether the rest of that memory's exchanges will show the memory to be empty.

That timing is the core of the problem. Each failure arrives as three lines: the command sent, what came back, and an empty line. The one that decides things is a refused memory-to-VFO (0AFD), which is how the radio says a memory is empty. Once that has happened, refusals of 0AFD and of the store (09FD) for the same memory carry no information. A refused selection (an 08 command with a memory number, as opposed to a bare 08FD) is not a failure either, because the memory is selected anyway. So I buffer failures per memory and decide only when the memory is done. From the "Command sent to radio was FEFE" line I take the command, skipping the radio address and E0 that follow FEFE. "Incorrect return" marks the failure as refused. Any lines that arrive before a command line go into a failure with no command, which is always printed. A memory counts as done when setStatus brings new text, when processEvents starts the next step, and in finish. Each of those flushes the buffer first. An empty status still returns early without flushing, because an empty status is just the refusal itself, not the end of a memory.

Verbosity becomes a constructor argument. At 0 there is no bar and no progress lines, but errors still print through printLine. At 1 the filtering applies. At 2 every buffered failure prints. The bar is on only when it was asked for and verbosity is above 0. The callers that construct TerminalUi, and the header with the new member, the failure record and the row labels, need updating. The command-line option that sets verbosity is probably elsewhere and needs a look.

Progress text gets rewritten. "Writing Memory Location N" becomes the row's label plus "row N", taken from m_rowLabels, when N is in range. How those labels get filled still needs checking. "Reading Memory Location 100" through 107 become 1A, 1B, 2A, 2B, 3A, 3B, C1 and C2. I parse the number myself, accepting only up to six digits so std::stoi cannot overflow. Anything odd, or out of range, falls back to the original text, so an unexpected message is never lost.

For Ctrl-C: once m_state.stopread is set, the next progress text names a memory that will not be processed. I drop progress texts in that state but still let other status texts through, such as the end message.

Tests should pin down several things. A memory with a refused 0AFD and 09FD prints nothing at verbosity 1 and everything at 2. A refused 08 selection is hidden, but a refused bare 08FD is not. A write failure on a non-empty memory prints all of its lines. Failures flush at finish. Write progress shows the row's label, and special reads show 1A..C2. Garbage or overlong numbers leave the text unchanged. No memory is named after stopread. Verbosity 0 prints errors only.